Our test, fuzz and benchmark helpers are spread over several unrelated namespaces (mview_fuzz, varnel_test, vt, groupstest, groupsbench, ifrangetest). This makes shared fixtures hard to find and reuse. They should all live under a single project-scoped namespace, and existing harnesses should keep building and behaving the same.

This fuzz harness calls mview_fuzz::fixed_root() to make a scratch root. It writes var/etc/ephinst.conf containing "a\n" there. It then expects dax_open_db for "portiqd"/"qkernel" with mview_fuzz::kSequence to return null, and aborts otherwise. The helper file that defines fixed_root is moving from mview_fuzz to tavix::varnel_test, so every reference here has to move with it or the harness won't compile. The old name could be kept as a namespace alias, but that keeps the scattered naming alive. The point of the work is one namespace, so I'm qualifying the calls directly.

Nothing else changes: the first bare fixed_root() call stays there to set up the root. The path, file contents, open arguments and abort condition are all the same. kSequence must be declared in the moved namespace too, which I should confirm in the header. There is no new behaviour to test; the check is that every fuzz target still builds and runs as before.